When a line's glyphs are laid out for only part of it, such as one cell of a table row, combining marks are still matched to owners and given their extent against the whole line. A mark in one cell can therefore be claimed by a letter in a neighbouring cell, or its attached range can run past the cell's end. Marks should only attach to letters within the text actually being laid out, and their ranges should stop at that text's end. Otherwise, reading order inside table cells comes out wrong.

Right now `layOutGlyphs` takes a range of pieces, `pieceBegin` to `pieceEnd`, but it still uses `line.begin` and `line.end` in three places. The first is the owner lookup, which rejects an owner outside `[line.begin, line.end)`. The second is the `until` bound for the last glyph in `byText`. The third is the `while` loop that extends an attached mark's end across `order.continues`. That is fine when the pieces cover the whole line. When the function runs on one table cell's pieces, though, an owner in another cell passes the check. The last glyph's mark window also reaches to the end of the line, and a continuation run can stretch into the next cell.

My fix is to compute the span the given pieces actually cover before anything else. I take the minimum `from` and the maximum `to` over `order.pieces[pieceBegin..pieceEnd)`, then use `spanBegin` and `spanEnd` wherever the line bounds appear. I could thread the cell's bounds in from the caller instead, but the pieces already describe exactly the text in hand, so the function stays self-contained and every caller gets the right answer. For a whole line the span should equal the line's bounds, assuming the pieces tile the line. That is probably true, but worth confirming, so whole-line behaviour should not change. If the range is empty, `spanBegin` stays at npos and `spanEnd` at 0, so every owner check rejects. No glyphs would be produced in that case anyway.

A test should lay out a table row whose second cell begins with a combining mark. That mark must not attach to the last letter of the first cell. A second test should put a mark at the end of a cell and check that its attached range stops at the cell's end rather than running into the next cell. Whole-line layouts should stay as they are.